Pasting a very large block of text into the grid freezes the window. While the clipboard text is split into rows and cells and converted, nothing repaints and nothing answers input. Small pastes behave well and should stay as they are. A big paste should be prepared without blocking the window and then written in one piece. It should land at the cell that was current when the text arrived, leave an undo that holds exactly what it replaced, and report a block reaching past the last address just as a small paste does. Until it lands, the grid must not take keys, mouse presses or a second paste that could shift or overwrite it.

Today PasteText does everything on the window's thread. It converts the QString to UTF-8 and asks MatrixText::RowLengths for the row lengths. It computes the width and checks that the block stays within kLastAddress, throwing with a "would reach past column/row" message if not. Then it builds the CellWrites with columnByColumn, takes a BlockUndo, writes, selects and reports. For a text of many megabytes, the conversion, the splitting and columnByColumn all run inside one event-loop turn, so the window stops answering until they are done.

I will keep the small path as it is and send only texts above a threshold to a worker. The threshold goes in the header as kInTurnsChars, 8 MiB of characters, and a setter lets tests lower it. Besides the text, the only per-call state the worker needs is the anchor (Col, Row), the lengths and the writes. I will bundle these in a Prepared struct, together with an exception_ptr for anything the worker throws. The final step moves into a land() shared by both paths. land() checks the reach, takes the undo right before the single write, then writes, selects and reports. Taking the undo at landing time rather than at preparation time means it holds exactly what the write replaces.

A worker that calls back raises a lifetime problem. The GridBlockEdit is owned by the grid and may be destroyed while the thread still runs. Posting to a raw this would then be wrong. I will add a shared Job holding a mutex and an owner pointer, and the destructor nulls the owner under the mutex. The worker takes the same lock while it calls QMetaObject::invokeMethod with a queued connection. Once the call is posted, the owner's destruction drops it, because the call's context object is the owner. The queued lambda runs from the event loop, so it must not let exceptions unwind through Qt. I will wrap the rethrow and the land() call in EventGuard::Run. The worker itself only tests reach with a non-throwing reaches(). land() then throws the same message through checkReach, so the error surfaces on the window's thread like a small paste's.

Between the paste and its landing, the anchor must not move, and no cell may change under the pending undo. While pasting_ is set, the event filter will swallow KeyPress, MouseButtonPress, MouseButtonDblClick and ContextMenu for the grid and its viewport. Paste and PasteText also return early. Programmatic edits could still open the editor, so land() checks EditorMode again and quietly drops the paste in that case. Empty row lengths also land nothing. If std::thread construction throws, pasting_ must be reset before rethrowing. Otherwise the grid would stay locked.

The header needs the destructor, the Pasting() query for tests and callers, the setter, the two forward-declared structs and the new members. The small path's behaviour should stay the same: the same checks, the same messages, one write. Only the place changes, with the undo now taken inside land().

Tests should lower the threshold and paste a grid of numbers. They should assert that Pasting() is true and that nothing is written yet. Arrow keys, Delete, F2, typing, a second Ctrl+V, a press and a double click should all leave the current cell and the editor unchanged. After waiting for Pasting() to turn false, every cell, the store size, the selection and a single Paste notice should be checked, and undo should restore the old cell. A second test should paste a big block from the last column. It should expect exactly one "past column 2147483646" error, no cells written and no edit notice.